Under Wine, a game that ships its own opengl32.dll built on this Glide library hangs on launch. Creating DirectDraw loads the system's opengl32, which resolves to the game's driver. That driver's load calls grSstWinOpen again while the first open is still running, and this repeats with no end. The inner open should fail instead, and the log should say once what happened and that Wine's built-in opengl32 should be kept. A second problem: when the process exits with the display still open, the display mode the library changed is never put back.

Today openSession closes any previous session, sizes the context, logs the banner and calls openDisplayDevice straight away. Nothing stops openSession from being entered again while openDisplayDevice is still running. Under Wine, DirectDrawCreateEx loads opengl32. If the game's own Glide-based opengl32 sits in that slot, its load re-enters grSstWinOpen, which calls openDisplayDevice again, and the recursion never stops. I will add a file-local flag that is true only around the openDisplayDevice call. A re-entrant openSession checks it first and returns false, before it can close or change the outer session's state. That check order matters: the inner call must not run closeSession on a display that is half open. The flag is cleared on both the success path and the failure path. It and the one-shot log flag are reset in attachLibrary, so a fresh attach starts clean. I log only once so a driver that retries does not flood the log. The message names WINEDLLOVERRIDES="opengl32=b" because that is the user-facing fix.

detachLibrary currently skips all display work when the process is ending, which is right for releases: Direct3D's threads are gone and a release would wait on them for ever. But that also leaves the changed display mode in place. For that path I will call the new abandonDisplay. It forgets the objects without releasing them, restores the mode through ChangeDisplaySettingsA, and resets the context.

A test should install the DirectDrawCreate hook from the test double so that it calls grSstWinOpen. The test then checks three things: the inner call fails, the outer call succeeds, and the log line appears exactly once. A second test should detach with processEnding set and an open display. It checks that no Release happens and that ChangeDisplaySettingsA is recorded.